The real-port search benchmark times the Find Meter search with no traffic recording turned on. A real worker records every try's traffic, so the measured wall times leave out that cost. The benchmark should record traffic the same way a worker does, so its timings reflect production behaviour.

Right now searchOne builds a QtSerialControl and a PortSearch over the pseudo-terminal and times search.Run() with nothing attached. A worker thread in the application also records each try's traffic and hands it off. So the figure compared against the floor (target <= 1.10) misses the recording overhead, and it could look better than the real search. I want the benchmark to measure what ships, not a stripped-down path.

So before the timer starts I set up a TrafficRecorder sized with kProbeTrafficCapacity and pass it to search.RecordTraffic together with a callback that receives each ProbeTraffic. Setup stays outside the timed region, but the recording itself lands inside Run(). The callback only replaces a local list with the latest record. That keeps the cost per try close to a handover without the benchmark building up its own store. I still need to check that the callback signature matches what RecordTraffic expects. The header comment should also note that traffic is recorded, so the printed figures are read correctly.